Every wrapper panel (information, time base, sweep, channel, vertical shifts, open/save) overrides ScopeNotify only to call UpdateFromScope for a fixed set of notify codes. That boilerplate is duplicated and easy to get wrong when panels are added. Let each panel declare its refresh codes once instead.

Today TInformationPanelVornRM::ScopeNotify forwards to TWrapperComponentVornRM::ScopeNotify and then calls UpdateFromScope when the code is snStart or snSettingsChanged. The other panels repeat the same pattern. Most use those same two codes. TVerticalShiftsVornRM adds snLevelsSetBack, snMainWindowResized and snLoadAutoSettings in a switch. TOpenSaveControlsVornRM adds snRefreshFilePanel. The only thing that varies is the set of codes, so I plan to pass that set to the TWrapperComponentVornRM constructor and let the base class call UpdateFromScope itself. That lets me delete every override.

This probably needs UpdateFromScope to be virtual in the base. The ScopeNotify declarations in each panel header need to go, and I should check whether any panel still needs its own override for other codes. Ordering matters: the base work should still run before the refresh, as it did before. A test should check two things for each panel. UpdateFromScope runs for exactly its listed codes, and never for any other code.